Locking across the app and runtime code relies on plain standard mutexes. Which fields a mutex protects is recorded only in comments like "guarded by mutex_", so the compiler cannot catch a read or write done without the lock held. We want every guarded member to be checked statically, meaning clang's thread-safety analysis flags unlocked access. The in-memory credential store should follow the same convention as the rest of the code, so that locking mistakes in secret handling surface at build time and not as races.

Each method of InMemoryCredentialStore (store, lookup, clear, set_failure, put_raw and the const size) takes a std::lock_guard on mutex_ and then touches secrets_ and failure_. Nothing in the type system links those members to mutex_, so a new method could skip the lock and nobody would notice. Elsewhere, TrayGate and PendingWaits are moving to rt::Mutex with GUARDED_BY members, with rt::MutexLock as the scoped guard from thread_annotations.hpp. This store should use the same pieces. A scoped guard on a mutex the analysis does not know about is invisible to it, so std::lock_guard does not satisfy the check.

The change in this source file is mechanical: each std::lock_guard becomes rt::MutexLock on the same mutex_, and the critical sections stay the same. That includes the OPENSSL_cleanse of the existing slot in store, which still runs under the lock. The real enforcement lives in the header, which this file does not cover. There, mutex_ probably needs to become a mutable rt::Mutex, because size() is const and still locks. secrets_ and failure_ then need GUARDED_BY(mutex_), and the header probably has to include thread_annotations.hpp. I still need to check that header and any other callers, such as tests that reach the members directly, because those would start producing warnings.

Keeping std::mutex and only annotating the fields is not enough, because the analysis needs a capability-annotated mutex and guard. Behaviour should not change. The useful check is a clang build with -Wthread-safety that has no warnings for this class. The existing credential-store tests (store and lookup round trip, no_entry on a missing key, injected failure through set_failure, size) should still pass.